The table of cases checked against the independent second-route tool has no case with a solder mask. That leaves the mask path without an outside reference. Add a microstrip case with a thin mask that is equally thick over a zero-thickness strip and over the bare substrate, which makes it a planar cover, and pin its line impedance to the tool's value within its stated agreement.

Today the SecondRoute suite covers stripline, coplanar and broadside geometries, each compared with a second_route value at a tolerance taken from how well the tool agrees. Nothing in that suite builds a masked microstrip, so the WithMask path is only checked against itself. The cleanest comparison is the degenerate case. With a flat strip (t 0) and a mask of 0.03 both over the strip and over the substrate, the conformal mask becomes a uniform planar layer. The external tool models that directly as a cover (--cover 0.03 --cover-er 3.5), so both solvers describe the same physical structure. A thicker strip would make the mask step around the conductor, and the cover model could not represent that.

I add the case ThinMaskOverAFlatStrip, using WithMask(Microstrip(1, 1, 0, 4.3), 0.03, 0.03, 3.5) in kLine mode, with an expected impedance of 70.804953 and a tolerance of 3e-8. The comment block that lists the tool invocations also needs the matching line and a short note on why a mask of equal thickness over a flat strip counts as a planar cover, so anyone can regenerate the reference. I should confirm that the WithMask argument order is thickness over the strip, thickness over the substrate, then permittivity, and that kLine is the right mode for a single line.